The code formatting is inconsistent. Some lines run longer than the column limit used elsewhere in the project, and some include blocks are not in alphabetical order. The source should be brought in line with the project's formatting style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, `LoadPackedBitmap` computes `hasExtension` in a single line that is too long for the limit the rest of the code follows. The include of the archive header also comes before the cp1251 header, which breaks alphabetical order within the group. Neither problem affects behaviour. The extension check still treats a dot as an extension only when it comes after the last `\`, `/` or `:`, and `isBitmap` still compares the lower-cased suffix with ".bmp". The only fix needed is to wrap the expression at the assignment and swap the two includes. This is the layout the formatter produces.

Several other files have the same kind of long lines and include order, so they are being reformatted at the same time. Any edit outside whitespace or ordering would be out of scope. No new test is needed. The existing bitmap-loading tests should still pass unchanged, and that shows the logic is untouched.